Screen readers cannot tell what the editor's number fields are. A caption sits beside a field, but nothing links the two, so the field is announced without a name. Fields with the same caption in different groups, such as the two delay and build-up time fields, cannot be told apart. Each field should be announced by name, in the window's language, so the editor can be used without sight.

Right now LabelledNumber places a Label and a Number next to each other and returns the up-down. The caption is never tied to the edit box, so assistive tools have nothing that names the field. I make the label the buddy of the up-down's Associate edit box. I also record on that edit box which captions name it. The captions go in as object names, not text, because the texts change with the window's language and must be read at announcement time. I put this in a static NameBy, which stores the caption list and an optional point number as properties on the edit. It does nothing when the up-down has no associate.

A buddy alone is not enough. On the gas page both groups have a delay and a build-up time, and the start-injection caption is only a unit. So pages call NameBy again with the group box name first. The later call replaces the caption list. The point argument is meant for runs of fields, and it is left out when it is 0. The curve and map fields get their names from their descriptions instead.

The property keys and the code that builds the spoken name probably live in accessible_names, which still needs a look. Tests should check three things. The buddy is set. The caption list and point are stored. A group-qualified name resolves to the translated texts.